Showing a list as text breaks on lists that hold themselves or are nested very deep. A list placed inside itself sends displayForm into endless recursion, and a chain nested thousands deep can overflow the stack. Either way the program crashes when it only wanted to print. A list that holds itself should show once and then "{...}" where it comes back. Very deep nesting should be cut off the same way. Lists that are not cyclic and not very deep should print exactly as they do now.

Today displayForm handles a List by walking its items. Text items are quoted and every other item goes back through displayForm, and nothing limits that recursion. A list that holds itself, directly or through another list, never ends, and a legitimately deep chain uses one stack frame per level. The destructor work elsewhere, which frees nested lists without recursion for chains a million deep, shows that such depths are real here, so printing has to cope with them too.

I'll move the walk into a helper, appendForm, that carries the path of lists currently being printed as a vector of List pointers. If a list is already on the path, it is shown as "{...}". I check only the current path rather than keeping a global visited set on purpose: a list shared twice as a sibling, not as its own ancestor, is not a cycle, so it should print in full both times. A depth cap, kMaxShownDepth at 100, turns anything deeper into "{...}" as well. That bounds the recursion. The helper appends to one string instead of building and concatenating at each level, which also avoids quadratic copying. A linear find over at most 100 entries is cheap.

I iterate with std::as_const over l->items, because non-const access to Items now counts as a watched write and would disturb the QX_CALLR index. Nested text keeps its quotes, and the top-level text still goes through displayForm unquoted. Tests should pin a list holding itself, two mutually nested lists, a shared sibling printed twice, a chain past the cap, and unchanged output for ordinary nesting.